Opening an SSTable should keep only what the reader needs from its file's end: the block index, sparse index, bloom filter and dictionary. Today what it keeps can be views into the buffers read at open. For the bloom filter this is explicit: parsing it from bytes gives a view, not a copy. Each such view holds the whole read buffer alive for as long as the reader lives, along with everything else that read happened to cover. The reader should own its sections outright, whether one read of the file's end held every section or a second read was needed, so those buffers are freed once open returns.

Today `BloomFilter::from_bytes` returns a filter whose `bits` point straight into the buffer it parsed. The existing test even checks this, expecting `bits.data()` to equal `read.data() + BloomFilter::kHeaderLen`. Because `OwnedBytes` is shared, any such view keeps the whole tail read alive, including the footer, the other sections and any slack. Other parsed sections may do the same; the block index, sparse index and dictionary still need a look to be sure each one copies. The fix is for each parsed section to copy exactly its own bytes. Slicing the buffer tighter would not help, since any view of it, whatever part it covers, still counts as a holder.

To check this from the outside, the in-memory test file needs to remember the buffers it hands out and report each one's holders beyond itself. I plan a `keep_buffers()` switch and `other_holders()` on `MemoryFile`. The SSTable test then opens a file with a bloom filter, a sparse index (`sparse_every = 4`) and a dictionary, and expects every buffer read to have zero other holders. It runs twice. A bloom filter at 10 bits per key fits in one read of the file's end. At 300 bits per key, the sections are large enough to force a second read. So the expected vector has one or two zeros, which pins down both the number of reads and that none of them is retained. The store's open gets the same check.

The bloom unit test changes from asserting a view to asserting a copy. The bits must equal exactly the words: the input starts after the header and stops one byte short of the end, so the trailing extra byte is not swept in. Both `bits.use_count()` and `read.use_count()` must be 1, meaning nothing is shared. The copy costs one allocation per section at open, which is cheap next to holding the tail read for the reader's lifetime.